Long message texts in the tests, and in a few source calls such as STORMM's SETERX message, are split across several adjacent string literals, often mid-phrase. That makes them hard to read, hard to grep for, and easy to break with a dropped space at the seam. Each expected message should be written as one unbroken literal, so a reader sees exactly the text the code emits.

Right now strings like "SETNDR: Invalid entity type NOPE@The supplied entity is unrecognised or not a real nodal entity" are cut in two, with "not a " on one line and "real nodal entity" on the next. The compiler concatenates the pieces, so behaviour is correct. But searching the source for the message a user reports fails, and the seams hide whether the space belongs to one piece or the other. In the node-value tests two EXPECT_EQ calls on flattened box text use split literals: the SETNDR check on b[7] and the STORMM check on b[0]. The STORMM source call passes its message to SETERX in three fragments, and the test expectation has to match it exactly.

I will join each message into a single literal and let the formatter lay the call out around it. The literal then sits on its own line under test::flat, over the column limit, which I accept for these strings. The other option, splitting at word boundaries, keeps the grep problem. The edge cases are the seams: "or not a " plus "real", and "entity. " plus "Arguments". The joined text must keep exactly one space at each, or test::flat comparisons will drift. The same joining applies to the other split messages across the suite. No assertion changes meaning, so the existing tests, passing unchanged, are the check. The only thing to verify is that every joined string is character-for-character the old concatenation.